When a certificate leaves (copied, exported, or printed as a page of a combined PDF), only its text is recorded in the register. Whatever else left with it is lost. Each leaving should keep a note of what else went out, stored with its event, so the record of what left is complete.

Today every leaving goes through CertificateIssuer::leaveTogether, and leave wraps a single Page of entryId and text into it. That in turn builds CertificateRegister::Leaving records holding only the entry id, the event kind and the text. There is nowhere to carry anything more, so the register cannot say what accompanied the text. I am giving each Page a Register::LeavingNote and giving leave an optional note parameter that defaults to empty. Existing callers stay unchanged, and a combined PDF can carry a different note per page.

On the register side, Leaving gets a QString detail. It is filled through Register::leavingDetail(page.note) rather than by passing the note object itself, so the register stores plain text, and nothing at all when there is nothing. Pages with entryId 0 are still skipped. I still need to check whether the register's write path persists detail and whether other callers should pass notes. A test should confirm that a note given to leave arrives in the recorded event's detail, that each page of leaveTogether keeps its own note, and that the default leaves detail empty.